Looking up a macrodef by name in the build manager scans every registered macrodef and compares each name case-insensitively. It does this on every call element, so builds that define many macrodefs and call them often spend too much time in lookups. I want name lookup to be a single keyed search. The result must stay the same: names match regardless of case, the first definition of a name wins, and removing a macrodef still works.

Today `find` locks `macrodefsMutex_`, walks `macrodefs_` in order and returns the first entry whose name compares equal ignoring case. That means the earliest-added definition wins. It is linear in the number of macrodefs, and `contains` and probably every call element go through it. I'll keep a side map from name to raw pointer, ordered with a case-blind comparator, so `find` becomes one map lookup under the same mutex. The manager, the project attributes, the XML reader and `VariablesMgr` each define their own case-insensitive less-than. The `VariablesMgr` one is noted as having an ASCII fast path. I'll move to one shared `CaseBlindLess` header rather than add a fifth copy. That header still needs checking, so the map's order really matches `QString::compare` ignoring case.

To keep "first wins", `addMacrodef` uses `emplace`, which leaves an existing key alone, so a later duplicate is not indexed. Removal is the tricky case. If the macrodef being removed is the indexed one, I erase its entry. Then I rescan `macrodefs_` for the next one with the same name, skipping the one being removed, and index it, so a shadowed definition comes back. If the removed macrodef was a shadowed duplicate, the map stays as it is. Tests should cover case-insensitive lookup, a duplicate name still resolving to the first definition, and removing the first definition making the second findable. They should also check that removing a shadowed duplicate leaves the first in place and that removing the only one makes `find` return null.